The headless runner, kinetra-run, prints one CSV row per tick with the probe voltages and the watched parts' records. It cannot say when a probe marked a spike. To find the firing ticks today you have to infer them from the recovery output of each soma or axon segment. The oscilloscope already marks spikes, so the runner should offer an opt-in `--spikes` option. With it, each probe gets an extra column that reads 1 on the ticks where the part it shows fired. That lets scripts and tests check spike timing directly. The usage text should mention the option.

The runner's trace has fixed column groups: step, tick, resetX and resetY first, then one column per probe in the plan's table, then NAME.mV, NAME.Uout and NAME.Rin for each watched part. It can see which probe layers were drawn on, because TraceChart sits in front of the oscilloscope's chart and notes the layer that is active when drawing calls arrive. The chart interface is gaining a MarkSpike call, so TraceChart has to forward it and record which layer marked, in the same way it already records drawing. Otherwise the runner has nothing to report.

I could rebuild the spike columns in the runner from the watched records, since a soma's recovery output jumps by d when it fires. That would duplicate the simulation's rule and would only work for parts the user watches. Taking the mark straight from the probe's drawing path keeps a single rule, the one in sim/scope_measurements.h. It also makes the column match what the oscilloscope shows. So TraceChart keeps a spiked_ array next to drawn_, sets it only for the active layers 1 to 4, and clears both arrays in forget(). The columns are opt-in: a spikes flag in Arguments, a setSpikeColumns switch on Runner, and NAME.spike names placed after the watched parts. Runs without the option keep their current columns.

The edge cases need care. A probe that drew nothing in a call should leave the cell empty, the same as its voltage column, rather than write 0. The resetX restart row steps nothing, so its spike cells must read 0. A probe on a passive part never fires, so it must never read 1. The usage line grows to "[--steps N] [--watch NAME,NAME...] [--spikes] [--csv FILE] PLAN", and the help test's startsWith check has to follow it exactly.

The recording chart used in other tests also needs to implement MarkSpike and expose the ticks per layer. ScopeChart has to keep a per-tick spikes vector per layer and clear it when a layer's items are removed, so a new sweep starts clean.

The test I want runs every shipped example with --spikes and checks it against the existing spikeTicks() helper, which reads firing from the recovery jumps. The examples are charging_and_decay with two passive probes, rs_spike_train, axon_chain with four probes on the soma and three segments, inhibition, and stdp_weight run for 3003 steps. I split the marked ticks into sweeps at each resetX row and compare them sweep by sweep. One wrinkle: spikeTicks() only starts a new sweep once the previous one has a spike, so I drop trailing empty marked sweeps before comparing. Passive probes must show empty sweeps everywhere.

Finally, for every example except charging_and_decay, the test requires at least one spike in total. That stops the check from passing trivially if no column ever reads 1.